The device proxy builds its JSON document and also keeps the stored copy that Get returns, with all of that logic inside the proxy class. The document cannot be built or tested without a whole proxy. Reusing the large I/O groups section between refreshes depends on byte offsets into one stored string. That section can run to hundreds of kilobytes for a device with 256 channels each way. I want document building pulled out of the proxy so it can be exercised on its own. The I/O groups text should be kept apart from the rest. Get must keep returning exactly the same text.

Today the proxy owns everything about its document. The header declares `compactText`, the `IOGroupInputs` struct with `ioGroupInputs` and `ioGroupsNode`, and `buildDocument`, which can leave out "IOGroups" when its inputs match a `reuse` value. It also declares `storeDocument`. The result sits in `deviceDocument`, a single compact string that starts as "{}". `storedGroups`, `storedGroupsAt` and `storedGroupsLength` remember where the I/O group value lies inside that string, so a later rebuild can cut it out and splice it back. The constructor shows the pattern: it builds the tree, turns it into compact text, and then serialises `document.at("IOGroups")` a second time just to learn its length.

The offset bookkeeping is the weak point. The three stored fields have to stay consistent with a string they do not own. The builders cannot be reached without a constructed proxy, because they read `phyIndex` and other members through `addPyhSuffix` and friends. So a test of the document's shape has to go through the whole proxy.

I am moving document building into its own header. A builder there takes a plain set of facts about the device, returned by a new `facts()` that expects `dataMutex` to be held. It returns parts: a body JSON, an optional groups JSON, and the position where the groups go. The stored document becomes a `DocumentText` that holds the body text and the groups text as a shared pointer to a const string, and `deviceData()` returns `deviceDocument.joined()`.

I considered keeping the single string and just tidying the offsets. But splicing into one buffer still copies the large part on every change. Holding the groups separately lets an unchanged groups string be shared as-is, and the splice point becomes a recorded position instead of three loose fields. `compactText` leaves this header, probably for the new one. The header now includes it, and the U+FFFD handling for non-UTF-8 bytes has to come along with it. `addPyhSuffix` forwards to `phySuffixed`, and the static `indexOfElementWithId` forwards to a free function of the same name, so existing callers and tests keep compiling.

Several details need care. An error-form document has no I/O groups. In that case `document.groups` is empty, the groups pointer stays null, and `joined()` has to return the body alone. A default `DocumentText` has to give the same "{}" the old initial string did; I need to check that in the new type. In the constructor, the initial status message now comes from `document.body`, which is correct only because "Status" stays in the body and never in the groups. `refreshData` and the answer-hash logic after it also use the stored document. The reuse path (the `nullptr` argument becomes the previous groups inputs) still needs a look, so that an unchanged I/O group keeps its shared text.

Tests should pin down four things. First, `joined()` must give byte-for-byte the compact text of the full document the old code produced, with "IOGroups" in the same position. Second, a rebuild whose I/O group inputs are unchanged must produce the same bytes and reuse the shared groups string. Third, the error form with no groups must join cleanly. Fourth, the builder should run from a hand-built `DeviceFacts` with no proxy, including the phy index of -1, where `phySuffixed` must leave keys unsuffixed.